The three result boxes in the monitor window (best, numerical and alphabetic characters) cut off long readings. A reading can hold up to 32 characters, and lot codes that long lose their ends. Every character has to stay visible in each box. At the window's normal size, readings of up to 17 wide characters should still appear in the window's usual font.

Right now showJudgement calls setText on each QLineEdit directly. When a reading is wider than the box, the text runs past the edge and part of it can't be seen. The minimum width set in the result row is based on kReadingShownWhole 'W's, but that figure leaves out the frame and the text margins, so even a reading of that length may not fully fit. I'll route all three boxes through a shared helper in the dashboard code. It sets the text and starts from the parent widget's font, so a box that was shrunk earlier returns to full size. It then lowers the point size in half-point steps until the reading fits the width minus a margin constant, stopping at a floor of 5 points. Finally it resets the cursor to position 0 so the start of the reading stays in view.

I prefer this to making the boxes wider, because 32 characters would take up too much of the window. The margin constant also needs to go into the row's minimum width, so that 17 'W's fit at the normal size. A test should show 17 'W's and then a 32-character lot code, and check for each box that the whole text fits within the box width. For the 17-character case it should also check that the font's point size equals the window's font's point size.